When story links are filtered, each link's target is split into parts more than once. WorkOutFacts splits the lower-cased target, and normalising the target for de-duplication splits the original address again. Each target should be split once, and the normaliser should reuse those parts. The filter runs over every link on a page, so the repeated work adds up.

Right now AppendNormalizedStoryUrl takes the raw string and calls SplitUrl itself. It reserves url.size() + 4 and lower-cases the scheme and host as it appends. WorkOutFacts lower-cases the target into lowerUrl and splits that copy. So the only way the normaliser can run is to split again. I will add an overload that takes a UrlPieces, and the string version will just forward SplitUrl(url) to it. Once the split is done by the caller, the reservation can't use the whole url length. It becomes the sum of the four parts plus 5, to cover "://", the "/" for an empty path and the "?". The header comment that promises "at most url.size() + 4" goes away.

FilterLink also needs to change. It will hold the pieces as views into url, and WorkOutFacts will derive the lower-case host, path and query by offset into lowerUrl. That works because lower-casing keeps every byte where it is. An empty part has to give an empty view, because its data pointer may not point into url at all. FilterStoryLinks can then append each kept link's normalised target as the link is kept. This probably means the later loop that builds targets from the raw addresses is no longer needed, but that still needs a look. Tests should pin down that both overloads give identical output, including for an empty path, a default port and tracking parameters. They should also check that host, segments and query from WorkOutFacts are unchanged for mixed-case targets.